Several host command test fixtures (measure, edit, length) each copy the same setup and teardown: save the command table, install a test table, reset the session, release keys, reset the drawing, abandon any running command, then restore. This duplication invites drift between suites. One shared way to get that isolation is wanted, so each suite only states which commands it registers.

Right now MeasureCommands derives straight from ::testing::Test. Its SetUp saves qlhost::Commands() into a saved_ member and installs a table with QLSAMEAS, QLGROUP1 and QLTEXT. It then calls ResetSession, ReleaseAllKeys and TheDrawing().Reset(). TearDown calls AbandonCommand, repeats the three resets and puts the saved table back. EditCommands and LengthCommands carry the same boilerplate word for word, which is why I want to pull it out. I'll put a HostCommandTest base in tests/support/command_test.h that owns the saved table, does the reset and restore in its own SetUp and TearDown, and offers a UseCommands helper for installing a suite's table. Each fixture then calls UseCommands and drops its own TearDown and saved_ member.

Two points need care. LengthCommands also sets the resource folder, so the base must not undo that, and its order relative to the session reset is probably fine but still needs a check. The overriding SetUp doesn't call the base SetUp, so UseCommands itself probably has to save the current table and reset the session, keys and drawing. The existing tests should keep passing unchanged. That alone doesn't prove the base restores the command table between suites and leaves no command running.